Saving a settings file with safe save misbehaves whenever the target is not a plain file. If the path is a symbolic link, the link should be followed: the file it names gets replaced in its own folder, and the link stays a link. This should hold for relative and absolute links, chains of links, and links to a file that does not exist yet. A named pipe, a device, a folder or a loop of links should be refused at once, without being opened and without leaving a ".NEW" or ".bak" file behind. A named pipe sitting where the ".NEW" file goes must not be written into.

As I understand the present safe save, it writes the new text to "<path>.NEW", moves the old file aside as ".bak", renames the new file into place and then removes ".bak". That works for a regular file named directly. Each step acts on the path it is given, though, so a symbolic link is probably replaced by a regular file rather than followed. A named pipe at the target, or at the ".NEW" name, can be opened, and opening a pipe for writing waits for a reader. The folder row of SafeSaveOutcomes already expects failure, but the save gets far enough to produce something before it gives up.

The cause is that the code never asks what the path actually is before it starts making files. The fix is to resolve the target first. I follow links one step at a time and resolve a relative link against the folder holding that link, not against the current directory. I stop when I reach a name that does not exist, which is the dangling case, or a regular file. Anything else is refused before any file is created: a folder, a pipe, a device, or a chain that loops. After that the usual ".NEW" and ".bak" dance runs on the resolved path, so the ".NEW" and ".bak" files sit beside the real file and not beside the link.

I could call realpath, but it fails on a dangling link. Yet saving through a link to a file that does not exist yet should create that file, as it does with "real/new.vxs". Opening with a no-follow flag would refuse every link, which is the opposite of what is wanted. So I resolve by hand with readlink and lstat and put a bound on the number of hops, so that a loop like "loop.vxs" pointing at itself ends as a refusal instead of spinning. The ".NEW" file itself must not be followed or opened if something unexpected already stands there. I open it so that it cannot be a link and cannot block, then check with fstat that what I opened is a regular file before writing. A stale regular ".NEW" must still be overwritten, as the existing table row requires.

Edge cases to keep straight. A link to "/dev/null" is refused even though writing there would "succeed". A link to the "real" folder is refused just like a direct folder target. A pipe named directly must return false immediately. In none of these cases may the link be turned into a file.

In SafeSaveOutcomes, the folder row's expectation has to change. Its last field, which is true for the other failing rows, now becomes false, because the folder is refused before any file is made. I note that in a comment on the row. The program-level settings tests elsewhere now describe exports going only where a regular file may be replaced. The export path probably relies on the same save routine, but that still needs a look.

The new test builds a "real" subfolder holding "station.vxs", and a fifo beside that subfolder. For each case it creates a link, resets the old text, saves through the link and checks four things: the return value, that lstat still reports a link, that no ".NEW" file sits beside the link, and, for accepted saves, that the resolved file holds the new text with no ".NEW" or ".bak" left over. It then saves straight onto the pipe and checks that the pipe is still a fifo with nothing made beside it. Finally it places a fifo at "other.vxs.NEW" and checks that the save fails and "other.vxs" is never created.